The test helpers that build Modbus/TCP answers exist as several separate copies. The reliability support header defines its own read, write-echo and exception answers. The register operations tests redefine the read answer and a line splitter. The hex dump tests carry another line splitter, and several tests spell out raw answer bytes by hand. These copies can drift apart, and a fix made to one does not reach the others. I want a single shared definition of these answers and of the text helpers that every test suite uses. Existing tests must keep sending the same bytes.

Today the reliability support header has three inline builders in its `reliability` namespace. `ReadAnswer` writes a header whose length field is the data bytes plus 3, then unit 1, the function code, the byte count and the big-endian values. `WriteAnswer` builds a fixed 12-byte echo with length 6. `ExceptionAnswer` ORs 0x80 into the function code and appends the exception code. The register operations tests carry a near-identical `ReadAnswer` and a `Lines` splitter. The front lifecycle tests hard-code an 11-byte read answer. The hex dump tests have a `Lines` that also expects the output to end with a newline. The duplication is the whole problem.

I plan to move the three builders into a shared testsupport header and pull them in with using-declarations. That way the reliability tests that call them unqualified inside `reliability` keep compiling without edits. I could have had the other suites include the reliability header instead, but it also brings in the client interface and the quiet-call helpers, which unrelated suites don't need. A neutral header beside `FakeModbusServer.h` fits better. The two `Lines` versions differ on the trailing-newline check, so the shared one needs an explicit way to request that check. The hex dump callers will pass that option, and the register tests will use the default without it.

Other edits follow from this. The hand-written bytes get replaced by builder calls: the exception answer for function 3, the write echo for 0x10 with 124 (0x7c) registers, and the two-byte read of 0x1234. Each call must give exactly the old bytes, so I need to check the length field and byte count for each one. The skip-unless-listening macro also moves into a shared header. The existing tests are the check: they should pass unchanged in behaviour, since every answer and every captured line must come out the same.